When a recipe export writes one file per recipe, each page is created, written and renamed on the export's own thread, so large exports crawl while the disk does its work. Page-per-recipe runs should overlap making the next pages with putting earlier ones in place. The files must still land in order, and a failure must stop later pages and fail the run.

Today OpenOutputFile opens a StagedFile for every page, Write streams bytes into it, and CloseOutputFile either discards an empty file or puts it in place, all on the run's thread. For a file-per-recipe run that means a create, a write and a rename for each recipe, and making a page is cheaper than creating its file. I want ExportRun to gather a page's bytes in memory while its output is open, marked by a pageOpen_ flag. On close it hands the bytes to a writer that puts them in place on its own thread. I only do this when the target is a file, the output is not scratch and the writer is file-per-recipe, because other runs keep the streaming StagedFile.

OutputOpen then has to mean a file or a page is open, and its callers rely on that. An empty page is still not written. A failure on the background thread only shows up later, so the comment must say it fails the close of a later page or the run's end, and that no page after it is written. FinishExport must wait for the writer and move its paths into written_ so pagesToSync_ and the final sync still cover them. The test hooks now get calls from two threads, so they need serializing. Tests should pin down rename order, refusal after a failed file, and that files handed over are written before the writer is destroyed.